Tag query results go stale in a reader process. When a read-only prefix refreshes to a newer state written by another process, the posting lists a query tree was built on change. Today the rebuild check in ObjectIterable and the restart check in ObjectIterator look only at the tag index's own change count, which moves when this process flushes but not on a refresh. So an existing result, or an iterator already running, keeps walking the old tree and can miss or misreport objects. Any change a reader sees through a refresh should trigger the same rebuild or restart that a local flush does.

Right now the query tree remembers `index->getChangeCount()` in `m_built_generation` when it is built. `refreshQuery` compares that count to the current one and calls `find` again only when they differ. `ObjectIterator` does the same with `m_begun_generation`: when the count has moved, it begins the query again below the last key it passed and rebinds its observers. That covers posting lists rewritten in place by this process's flushes. In a reader, though, a refresh moves the prefix to another process's state without touching the local change count. The comparison comes out equal and the old tree is used. That is the bug.

I could mix the state number into the single uint64, for example by adding it to the count, but sums can collide and the result is hard to reason about. A small value type holding both `m_changes` and `m_state`, compared as a whole, is clearer. `QueryGeneration::of(fixture, index)` pairs `index.getChangeCount()` with `fixture.getStateNum()`. Every place that currently reads the change count for this purpose switches to it: the initial capture where the source is attached, both the check and the store in `refreshQuery`, and both in the iterator's restart path. The header comment on the invariant should also say that a refresh counts, not only a flush.

`getGeneration()` reports only the change count and returns 0 for results without a source, which would be misleading now. Its header comment already promises more ("plus the prefix's state") than it delivers. I'll remove it instead of widening it, and I still need to check whether anything calls it. Results without a source keep returning early in `refreshQuery`, as before. When there is no index, the default-constructed generation is kept and the early return is unchanged.

A test should open a reader on a prefix, make a tag query result, and start iterating it. A writer process then tags or untags objects and commits, and the reader refreshes. After that, a fresh iter() on the old result must reflect the new postings, and the running iterator must continue below its last key without repeating or skipping keys. The existing flush-driven restart tests should still pass.